A race does not start from a fixed state today. Its clock carries over however long the menus ran, and the shared random generator and table random values carry over whatever the menus drew. That makes race loads differ from one run to the next. Every race load should start from the same clock time and random state, so races are reproducible.

Right now LoadLevelStep's first step just creates the level. The race clock reads the engine timer's elapsed seconds directly, so the first tick's time depends on how long the program has already run. The shared generator is only reseeded by the autoplay root in CreatePhase2, and that reseed happens only in that harness, not in the game. The table random values keep whatever table and index were drawn before. I want the fix inside the controller, in step 0, so every load gets it. That means restarting the clock, seeding the generator with a fixed seed, and forgetting the table. Once the controller owns this, the autoplay root's own Seed call becomes redundant.

The clock restart has to count ticks from the restart rather than subtract seconds, so hours of prior uptime cause no rounding. It also has to reset drops and scale to their constructed values. The test should load twice, with different menu durations and draws in between, and compare the clock times, the generator draws and the table values. The first tick should read 0.25 after the four further steps.